The `printRule` constant, which holds the print stylesheet, is laid out differently from the project's usual formatting, so a formatting check would probably flag it. It should be reflowed to match that style without changing a single character of the CSS, so the printed output stays the same.

Right now `printRule` puts `QStringLiteral(` on the line after the `=`. The three continuation strings are aligned under its opening quote, which pushes the first literal far to the right. The neighbouring constants, `styleRule`, `styleClose` and the others, are one-liners. The long one probably breaks where the formatter would not. Since other files are being touched around the same time, I would rather fix this layout now than leave a stray formatting difference. I'm changing nothing else in this file.

I'll open `QStringLiteral(` on the declaration line and indent the literals by four spaces. The pieces of the rule stay exactly as they are, and so do their order and the trailing spaces that join them. That matters because adjacent literals are concatenated. A dropped space between "7.5pt;}" and "#button" would quietly change the CSS. A test should pin the full `printRule` text, or the HTML head built from it, so that any change to the content fails while whitespace in the source does not. Running the formatter afterwards should leave the declaration untouched.